Today a conditional settings write can only say yes or no to a fixed set of keys and values. The caller has to decide what to write before it sees the file as it stands under the lock. Callers such as the calibration record writer need to choose which keys to replace, and their values, from that fresh view of the file. Keys they do not choose must stay exactly as another writer left them. Choosing nothing should leave the file untouched and count as no failure.

Separately, the owner and group handling the settings lock file gets should be usable for other files kept beside the settings file.

At present profileWriteKeysWhen takes a fixed span of entries and a `when` predicate. Inside editFile it copies the locked IniText, indexes it and asks `when` about a ProfileSnapshot of it. If the answer is yes, it writes every entry it was given. It reports the result to the caller through an `accepted` out-parameter. That means the caller commits to its keys and values before it has seen the current file. A writer that wants to replace only the fields that changed, or to compute values from what another process just wrote, cannot do it. I want to replace this with profileWriteKeysFrom. It takes a function from the snapshot to a vector of ProfileEntry. Each returned entry goes through setKey, and the edit callback returns `!entries.empty()`, so an empty choice leaves the file alone and still returns true. `accepted` is no longer needed. I am not keeping both forms side by side: every caller of profileWriteKeysWhen has to move over, and that still needs a check. The thread_local ConWriteWatch in the record code is being replaced by per-field keys in the same spirit.

The lock's private keepOwnerOf becomes a public giveSettingsOwner(fd, path). It does a stat and an fstat, then an fchown only when the owner or group differ, and does nothing if the settings file is missing. Other files kept beside the settings file can then get the same owner. The test should check three things. A change made behind a ProfileReadScope decides the outcome. Choosing nothing returns true and leaves the bytes unchanged. Only the chosen key changes, while an unchosen key keeps the value the file held at write time.